The inventory command's console output reads badly and hides some things. It always writes plural nouns, so a disc with one record prints "1 records", and the closing total can say "1 discs". A disc whose health is "not read" is counted as only partly done when nothing was read from it. When a disc's outputs fail to be written, the line for that disc doesn't say so. After Ctrl-C the hint tells the user to add --resume, and it doesn't say which disc was being read. I want correct counts, an honest status per disc, failed outputs flagged, and a clear message on interrupt.

Today SayDisc prints each disc as image, arrow, folder, health, then raw numbers with fixed plural words: "records", "pings", "units lost". The closing total line in InventoryCommand does the same and adds "discs". Singular cases therefore come out ungrammatical. StatusOf maps health to an exit status. Only "unreadable" gives kRefused. Anything else that isn't a clean "whole" falls to kPartly, so a disc whose health is "not read" is reported as partly done. That is wrong, because no part of it was done.

For the wording I'll add a small helper, Count, that takes a number and a singular and plural phrase. It handles "unit lost" versus "units lost" by being given whole phrases rather than adding an "s", which a simple suffix rule couldn't do. The same helper serves every count on the disc line and the total line, so the two stay consistent. records.size() is unsigned, so I cast it to std::int64_t to match the signature. The HTML index keeps its labels as they are, because there the numbers sit under labels rather than inside sentences.

The disc line should also say when writing the outputs failed. OutputStatus(d) already exists and the HTML writer uses it. That writer marks "failed" in both the index and the per-disc page, so the console should match. I'll append "; outputs failed" only in that case, to keep the normal line as it is. Whether a failed output should also worsen the exit status per disc is a separate question. The problems list probably already carries the failure, but I'll check that it does.

For interrupts, the hint currently says to rerun with --resume. The new text just says to run the same command again. That fits only if resuming happens without the flag, so I'll check how BoxOptions.resume is defaulted before changing the wording. I also want the interrupt message to name the disc under way. The progress callback knows p.image, so it can set the interrupt subject on each call. I point SetInterruptSubject at the string inside the caller's images vector, not at p.image. The progress struct is probably temporary, and a pointer into it could dangle by the time a signal arrives. The images vector lives for the whole command. If the image somehow isn't in the list, the subject is cleared with nullptr rather than left pointing at a stale disc. After MakeInventory returns I clear the subject alongside the hint, so a later interrupt doesn't name a finished disc. The find needs <algorithm>, which the file likely already includes for std::max.

The edge cases are zero counts, which should stay plural ("0 pings"), and exactly one of something, which should be singular. The "not read" health should now produce kRefused. A disc with both "not read" and an empty problem list must not slip through to kDone; it can't, since the refused check comes first.

Tests should pin the singular and plural forms on one disc line and on the total line. They should check that a "not read" disc gives the refused status, and that a disc with failed outputs shows the "; outputs failed" suffix while a normal disc doesn't. They should also check that the interrupt hint text now says to run the same command again.